If the machine's clock runs ahead and is then put right, the service stops making up missed scheduled backups. A launch recorded at a time later than the corrected "now", whether it came from the run log or from this process, is treated as if it had happened after the missed hour began, so the catch-up never fires. The only thing that should stop a make-up run is a real launch for that hour on that date. A launch time in the future tells us nothing. Catch-up also still must not run the same hour twice.

Today one global, LastScheduledLaunch, serves two purposes. At start it holds the latest launch the run log recorded. After that, RunFirstDueSlot and CatchUpMissedRun overwrite it with base::Now() every time they launch. CatchUpMissedRun passes it to MissedHour, and MissedHour returns nothing once lastLaunch >= began for the latest enabled hour before the current one. That comparison has no upper bound. Suppose a launch happened while the clock was a day ahead, or the run log holds an entry from tomorrow. When the clock is corrected, that value is still greater than any hour start we compute, so every missed hour looks already covered. This lasts until real time catches up with the bogus stamp.

There are two sources of that stale value, and I want to deal with each one directly. For the run log's record, the right rule is that a launch later than now carries no information. MissedHour should ignore a lastLaunch that is greater than now and still return the missed hour's start. I am moving MissedHour next to the hour helpers, which is probably where EnabledHours and HourOf come from. I'm adding cases for "a launch later than now" and "a launch tomorrow" to the MissedHour table. For this process's own launches, I don't want a timestamp at all. Each slot already carries LastRunDate, and CatchUpMissedRun already refuses to launch when the slot's LastRunDate equals the missed hour's date. That per-slot stamp is exactly the evidence we need, and it doesn't drift with "now". So the global becomes LaunchRecordedAtStart. It is set once from the run log and never written by a launch, and the header comment says our own launches live only in LastRunDate.

I could have kept writing the global and clamped it against now. I'm not doing that because a wrong-clock launch would still swallow a legitimate catch-up. Take the case of launching on day 12 at 9:30 and then setting the clock back to day 11 at 10:20. The slot's LastRunDate is day 12, not day 11, so the day-11 hour 9 is correctly owed once. A clamped timestamp would hide it. A later tick at 10:20:10 must not launch again, and the day-11 stamp on the slot prevents that.

With the global no longer written, the launch sequence in both callers is identical: disarm the timer, run, stamp, re-arm. The only difference is which date gets stamped. RunFirstDueSlot stamps the date of now, when the launch started, so a run that crosses midnight doesn't cost the next day its slot. The catch-up stamps the missed hour's own date, so the 23:00 hour made up at 00:30 is stamped with the previous day. I'm folding this into one LaunchSlot(hooks, slot, ranFor) so the two paths can't drift apart. EnabledHoursOf replaces the loop that builds the bool array, and the status text's HourList can take the same EnabledHours type.

Some edge cases stay as they are. A tick in an enabled current hour still gets no catch-up. Only the latest missed hour is made up, and older ones are left untouched. A record exactly at or after the hour's start, but not after now, still suppresses the catch-up. I still need to check that everything else that referenced LastScheduledLaunch, such as service startup loading the run log and the status report, moves to the new name. Nothing should keep assigning to it after a launch.

In the tests, the tick cases set LaunchRecordedAtStart. The CatchUpMarksTheMadeUpHourOnItsOwnDate test can no longer assert on the global. It should instead assert that a second tick at 10:30 launches nothing, because the made-up hour's stamp holds it off. The new tick cases pin down "a launch recorded tomorrow" (one make-up launch when the option is on) and "launched on a day ahead, then the clock put back".